When the command-line tool uses the password saved by the Ruvo window, the only check is whether a regular file exists at the settings path. A folder or FIFO there is reported as "does not exist". A file that cannot be read, is corrupt, or has no password in it quietly yields an empty password, and the tool goes on with it. The tool also uses a settings file, or folder, that another user owns or can write to. The tool should use the saved password only when it is really there and can be trusted. Otherwise it should stop and say exactly why.

Today `LoadSavedPassword` finds the settings path and calls `std::filesystem::is_regular_file` on it. It then fills a small `TextBox` adapter through `password::LoadPassword` and returns whatever text ends up in the box. Anything that is not a regular file gets the "does not exist; the Ruvo window saves the password when it closes" message, which is wrong for a folder, a FIFO or a device. Past that check, the result of `LoadPassword` is never examined. An unreadable file, a file that does not parse as INI, or one missing the key all end with an empty string returned as a success. Nothing looks at who owns the file or its folder, or who may write to them.

The password store is gaining a reader that reports a status along with the password: `password::ReadSavedPassword` returning a `SavedPassword` with a `SavedPasswordStatus`. The window uses a sibling call to warn about untrusted files. I would rather have the CLI use that same reader than add ownership and mode checks here next to the `is_regular_file` call. That way both front ends agree on what counts as Found, and the size limit, INI parsing and ownership rules live in one place. Once the reader is used, the `TextBox` adapter and the `<filesystem>` include have no purpose left.

The remaining work is a function that turns each status into a sentence naming the path. Each message has to be accurate:
- Missing keeps the old hint about the window saving on close.
- Unreadable, IsFolder, IsFifo, IsDevice and NotRegular each say what the path actually is.
- TooLarge quotes `platform::kSettingsFileSizeLimit` in KiB, which needs the settings_file header.
- Corrupt says the file is not INI text.
- NoValue says the file holds no password.
- The four ownership and write-permission cases share a "not using the saved password" prefix. That prefix makes clear the tool is refusing the password on purpose, not failing to read it.

Found never reaches this function because the caller returns the password first. I still give it a case and add a generic fallback after the switch, so the function always returns a string. The password is moved out only when the status is Found, so there is no longer any path where an empty password goes through as a success.

Tests should cover each status giving its own message and no password. They should also check that a regular file with the key gives back exactly the stored GB18030 bytes. The untrusted cases need to be covered too: a foreign owner, and group- or world-writable file and folder modes. Where changing ownership needs root and a `nobody` user, those tests can skip when that is not available.